When a tool window such as the menu editor or the attribute window has focus, key shortcuts that the window does not use do nothing. Instead they should run the same command as they would in the main window. The shortcut should only work while it is bound in the accelerator tables in force and its action is enabled.

The command table already keeps accelerator actions per table in m_accelerators and the list of tables in force in m_activeTables. AcceleratorAction can look up one action by table and id. But nothing can take a raw QKeySequence and dispatch it. That is why a tool window that gets a key it does not handle has no way to pass it on. I will add ExecuteAccelerator, which takes the key and walks m_activeTables in order. It skips tables with no entry and runs Execute on the CommandId of the first enabled action whose shortcut equals the key. It returns true when it runs something and false when nothing matches, so the caller can let the event go on.

Going through Execute rather than calling QAction::trigger keeps dispatch the same as the main window's path. I still need to check that Execute runs the command's update step the same way. An empty key returns false at once, so a key with no sequence never matches an action that has no shortcut. Disabled actions are passed over, and a later table may still match. The header needs a forward declaration of QKeySequence.

Tests should pin down these cases: a matching enabled key runs its command, a disabled match is skipped, an empty key and an unknown key return false, and tables not in force are ignored.